When the airports scan collects stand files for offline learning, it copies each one into the tblo folder, and everything in that folder is then collected. Any unrelated file left there, such as a note holding a user's local path, goes along with it. The collection should be a single archive that holds only the stand files of the requested airports, and the originals should stay where they are.

Right now lf_collectTblo copies each airport's stand XML from the third-party folder into the tblo folder and logs "EGLL copied to ...". What gets sent afterwards is whatever that folder holds, so stray files ride along. I could filter the folder contents, but whether a file belongs would then depend on its name or extension. Instead I'll write the collected files straight into the archive at p.tbloZip, driven only by the ICAO list passed in. Only files that are actually found for those ICAOs get added, so nothing else in tblo can get in. The progress line becomes the zip helper's "[zip] Adding (data) ...", and the expected log text in ScanLinksGeneratesLogsAndCollects needs that update. The mail step probably has to attach the zip now instead of the folder; I still need to check that.

Edge cases: a requested ICAO like ZZZZ with no stand file must simply be skipped. g_tbloFileCount should count the entries that go into the archive, which here is 1. When there's no link file, the source XML in myThirdparty must stay in place, not be moved. The test should put a junk private.txt in tblo, run the collection for EGLL and ZZZZ, open the zip read-only, and check that its entry names are exactly {"EGLL.xml"}. It should also check that the original EGLL.xml still exists.